Accounts depends on the whole module host. It reaches into the host's window view to find a parent for its notice box, and it pulls in module and window headers it has no real need for. That makes Accounts hard to construct in isolation, for example in a test, and it ties it to how the window is put together. The same decoupling is going on for the tab pages and the event handler. Accounts should need only what it actually uses: the message bus, localized text, a dialog parent, and a way to toggle the deal buttons. Its behavior must not change.

Today Accounts takes a brisolt::ModuleHost& and keeps it as m_module. It uses a small slice of that host. It calls Bus() for every SendBusMessage and for GetIdentity(). It calls Text() for localized strings such as "ma0802", "ma0109" and "Main0002". It calls SetDealButtonsEnabled() from UpdateDealButtons(). Its widest use is in the notice lambda built in the constructor. That lambda calls m_module.Window(), checks it for null, and then calls Widget() on it to get a parent for the QMessageBox. So Accounts includes both ModuleHost.h and WindowView.h, and any test has to fake a full module along with a window view.

I want Accounts to depend on a narrow brisolt::AccountsHost interface that exposes only Bus(), Text(), SetDealButtonsEnabled() and DialogParent(). DialogParent() absorbs the "window may be absent" check: it returns a QWidget* that can be null, and the host decides how to get it. That keeps QMessageBox getting the same parent it did before, including nullptr when there is no window. It also means Accounts no longer needs to know that a WindowView exists. Other parts of this effort take the same shape. The tab pages now take a TabHost, and the event handler takes an ActionsHost with WindowWidget() and AddComponentMenu(). Following that pattern keeps things consistent.

I could instead hand Accounts a few std::function callbacks or raw pointers. The other components have already settled on per-consumer host interfaces, though, and an interface keeps construction simple: a single reference, matching what the header already stores. I am also not widening the interface to pass the window through. That would only move the coupling somewhere else.

The header gets a forward declaration of brisolt::AccountsHost in place of ModuleHost. The constructor signature changes, and the member becomes m_host. In the source file, ModuleHost.h and WindowView.h are replaced by AccountsHost.h. The IdsModuleWrapper is still built from host.Bus(). It looks like something in ModuleHost.h brought in common_data/Module.h indirectly, so I include that directly now. Every m_module.Bus() call turns into m_host.Bus() and nothing else about it changes: message ids, arguments and the "== 0" success checks all stay the same. Whatever builds Accounts, most likely the module host itself, has to implement AccountsHost or provide an adapter, and that class will need to forward DialogParent() to the window widget when one exists. I still need to look at that construction site.

Edge cases mostly come down to keeping the old behavior. The dialog parent has to stay null when no window is present, rather than turning into a dangling or default widget. CheckConnected still shows the notice only when AccountId() is zero and m_notice is set. m_clientNumber still increments per instance through s_nextClientNumber, and the order of member initialization is unchanged apart from the rename.

A test should build Accounts against a fake AccountsHost that records bus messages, so no module or window has to exist. It should check that Init sends MSG_DEALING_GET_ACCOUNTS to the dealing handle. It should check that UpdateDealButtons passes InstrumentCount() > 0 to SetDealButtonsEnabled. It should check that MakeEntry takes its identity from the fake bus. It should also check that CheckConnected with a zero account id calls the notice sink with the "ma0109" and "Main0002" texts, with the fake's DialogParent returning null.